A chunked request body can carry an arbitrarily large chunk header or trailer as long as the client sends it in small pieces; today's size check only catches it when a lot arrives at once. Chunk framing and trailers should be held to the same header limit as ordinary headers, however they are split across reads, and refused as too large. Separately, shutting the server down from another thread while it is still starting to listen can race on the listening socket. Shutdown should be reliable whenever it is called.

In the chunked read loop of Conn::Body, after each parse step I compute got, the body bytes delivered. If got is positive or the parser is done I return, if there was no error and the parser consumed something I loop, and otherwise I refuse with TooLarge only when buffer.size() exceeds HeaderLimit(). The flaw is that the buffer holds only what the parser has not yet consumed. Beast takes chunk headers and trailer fields in pieces as they arrive, so a trailer fed a little at a time never leaves much in the buffer and passes any size.

So I need a running count: a new member framing_read_ that adds up used on every step that yields no body bytes and resets to zero as soon as a body byte comes. It is checked against HeaderLimit() before the is_done() test, so a trailer that exceeds the limit and then completes is still refused rather than quietly accepted. When done I return zero explicitly. Before blocking in ReadSync I also check framing_read_ plus the unconsumed buffer, which covers the case where the parser is waiting on a partial line it has not consumed. I count across the framing rather than per chunk header because the parser gives me no finer boundary, and resetting on body bytes keeps a long stream of small chunks from tripping the limit.

The second problem is in Transport. Listen emplaces acceptor_ and backoff_ without holding mu_, while Shutdown tests acceptor_ and posts CloseAcceptor from another thread. I take mu_ around the publication in Listen and around the check and post in Shutdown, releasing it before Snapshot() and the later unique_lock on the same mutex so nothing locks twice. The ordering argument is that once the acceptor is published, the serving side should see shutting_down; that still needs a look in Serve to confirm it checks the flag after Listen returns.

Tests should send a trailer byte by byte past the header limit and expect the too-large answer, send many small chunks whose total framing exceeds the limit but with body in between and expect success, and call Shutdown concurrently with listening. Some existing tests that count threads or sleep for fixed times probably need to be made less timing-dependent too.